The tracer tests leave two behaviours unchecked. First, nothing confirms where the sources sit. There should be exactly one at each node of the coarse tracer grid that is a flow point of the fine averaging grid (every fourth node), placed exactly on that fine-grid point, and none anywhere else. Second, nothing confirms that marker storage stays put during a run. The room for markers should be reserved when the observer starts, and should not grow as markers are released. The test should also use a release interval that is not an even multiple of the step.

Today the round-trip test checks the tracer grid's spacing and its last column on the mouth, but not the Source map. A source could be missing at a flow node, sit at a node outside the flow, or sit slightly off the fine grid point, and the test would still pass. I want to pin all three down. For every coarse node (i, j), Source has an index of zero or more exactly when s.Grid.Inside at fine node (4i, 4j) is nonzero. That index must point to a source whose distance from s.Grid.Point(4i, 4j) is zero. I use ASSERT for the membership so that a mismatch stops the test before I index Sources with a bad k. The exact zero distance is deliberate: sources are meant to be copied from the grid, not recomputed.

In the observer test, markers are added as they are released, and the test says nothing about whether the vector reallocates. I split the run lambda into a from/to range. That lets me step once, record t.Markers.capacity(), run the remaining steps, and require the same capacity at the end. The start is where the room should be reserved. If it were reserved lazily, or reserved too little, the capacity would change and the test would catch it.

I also change the release interval from 0.01 to 0.015. Judging by the old comment, 0.01 was every second step and gave five releases at steps 10, 12 … 18. With 0.015 it becomes every third step: 10, 13, 16, 19, which is four releases, and four markers in flight. An interval that is not an even multiple of the step is probably where a reservation estimate goes wrong, because a count that is rounded down would undershoot. So this value makes the capacity check more telling than the old one would. FirstRelease at Dt·10 and the 20 steps stay as they were.

I also check t.Markers.size() equals 4, so the capacity check is not trivially met with an empty vector. The rest of the test stays as it is: the contour changes afterwards that start a fresh area. Whether the observer already reserves enough, and rounds up, still needs a look in its code, which may have to change alongside this.